The options dialog still lacks a few things its layout needs to describe. Some labels must never wrap their text. The splitter has to be told which group it resizes and how narrow that group may get. The layout should also state plainly where option controls get their captions. Without these, the dialog cannot lay out or behave like the form it reproduces.

The layout header describes each window with a ControlSpec: a kind, a rect, a caption, look flags taken from the ControlFlag bits (the highest now sits at bit 17), and a buddy name that today only an up-down uses to find its edit. Nothing there tells a label to stay on one line, and a splitter has no way to name the group it drags or a minimum width. I am adding a bit after kEndEllipsis for single-line labels. The window factory can then pick SS_LEFTNOWORDWRAP instead of SS_LEFT when the label is not centred. I am also reusing buddy for the splitter's group rather than adding another name field, since the two uses never meet on one control. A separate int minSize defaults to zero, so existing entries keep compiling unchanged.

I am also rewording the comment on DialogLayout. Only docked children follow docking order, and option controls carry no caption because their texts and states come from the option catalogue. The splitter code and the table itself still need a look to fill these fields in. A test should pin down that a single-line, non-centred label gets no word wrap and that a splitter's group never shrinks below minSize.